FFT file statistics (extremes and running means in the head) are gathered one block at a time on the writing thread, and this work is serial. The resident passes already transform rows on the worker pool, so the statistics should be taken there too. The result must stay exactly the same: the head has to match, bit for bit, what updating it sample by sample gives today.

Today updateFFTStats folds n complex samples straight into the head: extremes, plus running means of the real and imaginary parts and of their squares. Because it touches the head, it has to run in file order on one thread. I am splitting it into two steps. The first measures a run (its count, its sums taken sample after sample from the first sample on, and its extremes) and needs nothing from the head, so it can run on any thread. On AVX2 machines it handles four runs side by side. The second step folds those runs into the head in their order. I am not merging partial means by weighting them, which would be the obvious route. That arithmetic would drift from updateFFTStats in the last bits, and the header values would then depend on how the work was split.

The tricky cases are signed zeros and ties. A vector max or min must keep the old value unless the new one is strictly greater or less, as the scalar comparisons do, so operand order matters. A test should feed -0.0 and 0.0 early, plus a huge value like 1e30. It should use seven runs measured as four and then three, which covers both the vector path and the single-run path. It should compare the nine doubles from count onward with memcmp against updateFFTStats over the same runs, and also check the count and reMax directly.